The chart screen window repaints on every drawing it receives. When drawings arrive faster than the display refreshes, this wastes time on paints nobody can see and can make the UI lag. The window should repaint at most once per display frame, and the latest drawing in a burst should always end up shown.

Right now draw() calls compose() and then update() every time. Qt merges update() calls until the next paint event, but those paints can still come much faster than the display refresh, and each one blits the composed image in paintEvent. I want to throttle paints to one per frame without throwing away the last drawing. I'll keep a QElapsedTimer, lastPaint, and restart it in paintEvent. I'll also add a single-shot QTimer, frameTimer, connected to QWidget::update; it needs qOverload<> because update has overloads. Then requestPaint() works like this. If the timer is already pending, it does nothing, because composing has already refreshed the image and the pending paint will show it. If a frame (kFrameMs) has passed since the last paint, or there has never been a paint, it calls update() straight away. Otherwise it starts the timer for the rest of the frame. That is better than a free-running timer, which would tick even when the window is idle.

The kFrameMs constant and the two members go in the header. A test should check three things. A burst of draws inside one frame gives exactly one more paint. That paint shows the last image. An isolated draw after a quiet period paints without delay.